The recipient chooser form knows too much about its two pages. To add marked rows it checks the page index, dynamic-casts rows to station items, refuses one particular station id itself, and builds the address for each kind of row itself. Drawing and list wiring are also spelled out per page. I want each page to answer these questions for its own rows, so the form can treat the station and phone book pages the same way. Then adding a page, or changing a page's rules, stays within that page.

Today tPhonePage and tStationPage are separate cl::TComponent classes with look-alike members: BuildMenu, Prepare, List, RefreshMarks, DrawRow, LoadSettings and SaveSettings. Because nothing ties them together, tMultiAddressForm reaches each one through its own path. PageList compares the index against each Index constant. WireLists builds a small table of lambdas, one per list. AddMarked rejects a tADRitem whose station id matches RefusedStation (0x10FFD0) and raises ErrorText(20556). AddressOfRow(page, row) then either converts a tADRitem with FromStation or a phone entry with FromPhoneItem. That is the cause of the coupling: page knowledge leaks into the form because there is no common base.

I'll declare those shared members once, as virtuals on a common base in chooser_page.h, and make both pages override them. Two new questions go on the base. Refuses(row) lets a page reject a row. AddressOfRow(row) lets a page build the address item for a row. The phone page refuses nothing, so its Refuses is an inline false, and it builds its item from the phone entry. The station page owns the 0x10FFD0 rule. I prefer this to keeping index switches behind a helper, which would still spread page knowledge across the form. Once the header includes the base header, the forward declarations of TMenuItem and TOwnerDrawListBox and the two platform includes probably come from there.

On the form side, a Page(int) accessor returns the base pointer. PageList goes through it, AddMarked asks the shown page, and WireLists loops over Page(which), falling back to selLBox_ for the selection list. The double-click handler is set only on the two page lists. One thing needs care: the form no longer shows error 20556 itself, so the station page's Refuses has to do that. A test should check that marking station 0x10FFD0 still shows that message and leaves the row out, that phone rows are never refused, that both kinds of row still become address items in selection order, and that adding still stops once the selection has no room.